When the monitoring station runs in DVR mode, ending it always powers the machine off, because ending it always goes through the same path as the operator closing the main window. That path is also taken when the station is ended by Ctrl+C, a kill from an administrator, a service manager, or the system's own shut-down. In all of those cases the machine should stay on. The station should still end in the same order and clean up as before: log that it shut down, clear its running flag and remove its TEMP folder. Only the operator's own close should power the machine off.

Today the stop-signal handler in the station's main only calls close() on the main window, so a signal and the operator's close become the same event. FrmMaster::Form_Unload calls system.exitWindows(1), just before view_.endProgram(), whenever gStationConfig.dvrMode is -1. In a DVR station, a SIGTERM from a service manager or an administrator therefore shuts the whole machine down. Nothing in the unload path tells a signal apart from a click.

The fix is to carry that difference from the signal into the unload. FrmMaster gets a signalled_ flag and an unloadOnSignal() that sets the flag and then runs the normal Form_Unload. Form_Unload keeps its whole order and skips only the exitWindows call when the flag is set. On the window side, the handler in main calls a new FrmMasterWindow::endOnStopSignal() instead of close(), and mainWindow becomes a FrmMasterWindow* so the handler can reach it. I prefer this to writing a separate shut-down routine for signals: the cleanup order was already worked out, and a second copy would drift.

There is one edge case. If a signal arrives after the window has already unloaded, signalled_ should not be set. That is why unloadOnSignal sets it only when unloaded_ is false, and then relies on Form_Unload's own guard against running twice. A signal before the main window exists still exits from the handler, as it does now.

The test should go end to end through the real system library and not stop at the fake. FakeSystem records exitWindows, but I want to see whether a power-off actually reaches the desktop session. So I add a SessionShutDown fake that forwards to _qzExitWindows_Msc, and a CountingSession installed with setDesktopSession that counts ExitKind::ShutDown. A parameterised DvrEndTest sets dvrMode to -1 and brings the window to gAppState 2. It then either calls close() or raises SIGTERM under a StopSignals wired to endOnStopSignal. In the signal case it pumps events with a bounded QDeadlineTimer until the window hides, because the signal is only seen from the event loop.

Both runs must hide the window, log "] Desligou o sistema", leave runningFlag at 0 once the config is reloaded, and leave no TEMP folder behind. The power-off count must be 1 for the close and 0 for the signal. Together these show that the signal path keeps the full cleanup order and drops nothing except the power-off. The test must restore the previous desktop session and stationServices().system afterwards so later tests are not affected. I still need to check that endOnStopSignal leads to the same window hide that close() does, so that the isVisible loop ends.